Any program on the session bus can ask the define window to look up a word of any length. A huge text is looked up anyway, and its page puts the whole word in the heading: 100,000 letters hold the window for seconds, a million for minutes. A word longer than any dictionary holds should be refused at once, on a page that says so and shows only the word's start.

DefinitionPage builds the heading from the whole trimmed word, HTML-escaped. Laying out that heading is what stalls the window on a huge word, so refusing the lookup is not enough: the page must also stay small. The database gains a TooLong status for words over kMaxLookupCharacters (249). DefinitionPage needs a case for it. That case shows only the first 40 characters, held in a kTooLongShown constant, followed by an ellipsis, and a sentence giving the limit taken from kMaxLookupCharacters. Echoing the entire word would bring back the slow layout. TooLong is not a database problem, so DatabaseProblem must let it fall through to the empty string, next to Found and NoEntry. The switches probably need the new case anyway to compile cleanly.

The window decides when to report TooLong, and the database's Lookup also reports it. Here I only render it, and I trim before taking the left part, the same way the NoEntry heading does. A test should give 100,000 'a's through the service and compare the whole plain text: 40 'a's, the ellipsis, then the sentence with "249 characters." It should also check that the truncated heading actually paints. It should pin the boundary too: 249 characters, including accented ones and ones with blanks around them, still get a lookup, and 250 give TooLong.